The test code repeats the same "pick a loopback port nobody listens on" routine in several places under different names (fixture::FreePort, a private static FreePort, test::ClosedPort). These copies can drift apart and are confusing. There should be one shared helper used by every test and benchmark.

Right now this fixture header defines an inline FreePort in namespace vkr::fixture. It opens a TCP socket, binds it to 127.0.0.1 with port zero so the kernel picks a port, reads the port back with getsockname, closes the socket, and returns the number. A benchmark file, another test helper class, and the HTTP test header each carry the same body, the last one under the name ClosedPort. None of the copies checks the return values of socket, bind or getsockname. Consolidating leaves that unchanged, but any fix later only has to be made once. I'll move the routine into a single tests/FreePort.h, include it here, and delete the local definition.

Because the fixture version goes away, callers that write fixture::FreePort() have to become plain FreePort(). Callers of test::ClosedPort() change the same way. That works as long as the shared helper sits in a namespace those callers can already reach, probably vkr. I still need to check whether the socket headers this file includes are needed for anything else before I drop them. The refused-connection tests in RawRequest and FetchPage and the launch tests are what prove the move is right, so they should pass with only their calls renamed.